When area reduction splits a shared source pixel, the axis table keeps entries of weight zero at the ends of a target pixel's run. The inner loops still read and multiply those pixels for nothing. They should be dropped so the work is skipped while the output stays bit-for-bit identical.

BuildAreaAxis gives each target pixel a Start, a Count and a WeightIndex into Weight. A source pixel shared by two targets is taken by both, so when the first target uses it up, the second gets that pixel back at weight zero. Halving four pixels shows this: the weights are 0.5, 0.5, 0, 0.5, 0.5 and the second run has count 3. AreaRow then fetches scan lines and does a multiply-add for those entries, and the result is exactly nothing. I want to trim them once in a separate pass, not by changing BuildAreaAxis. That leaves the builder's invariants and the existing tests for it untouched.

The pass drops exactly-zero weights from the front of each run, advancing Start and WeightIndex and decrementing Count, then drops them from the back by decrementing Count. It always keeps at least one entry. A zero term adds exactly zero, so every sum, and so every output, stays the same to the last bit. AreaResample calls the pass on both axes after building them. The halving test should pin down the trimmed result: Start {0, 2}, Count {2, 2} and WeightIndex {0, 3}, with the reduced values unchanged.